The code still carries Hungarian-style names left over from its old form: prefixes like str, int, dbl and bln on table fields, module counters and parameters, for example strPlanetName, intNumPlanets, dblPos and blnFullNames. There is also a cryptic ephemeris call, _hc_j2000_long_rv_planet. These names make the astronomy code hard to read and search, and they clash with the rest of the modern C++. I want descriptive names throughout, with no change in behaviour. The position tests should keep checking the same facts under the new names.

Today the position tests label each failing body with tables.strPlanetName. They compare HelioLongitude for Earth through Neptune against platform::_hc_j2000_long_rv_planet, and they read astro.intNumPlanets, expecting 9 when the Pluto table loads and 8 when InitializeAstroTables points at a nonexistent folder. The names carry type prefixes instead of meaning. The ephemeris function name is unclear, and from its arguments it probably returns a heliocentric J2000 longitude and radius.

I'm doing this as a coordinated rename across the project and not as aliases or wrapper accessors. Keeping the old names alongside the new ones would leave two spellings for the same data, which defeats the point. So strPlanetName becomes bodyNames, strPlanetAbbrev becomes bodyAbbrevs, strPatternName becomes patternNames and intNumPlanets becomes bodyCount. The ephemeris call becomes HelioJ2000LongitudeRadius. Parameters like dblPos and blnFullNames become longitudes and fullNames. The run-search state fields and the mainwindow namespace, which becomes app, move the same way. Every user has to follow, including the midpoint and pattern describers, the command-line body lookup and these tests. Anything I miss will fail to compile, which is the safety net. I still need to grep for stragglers in comments and in any code built only on some platforms.

No logic changes, so the tests should keep pinning exactly what they do now. The J2000 longitudes stay within 1 degree of the expected table. Earth through Neptune match the ephemeris layer exactly. Bodies 0, 10, -1 and 100 give kUnknownBody. The body count is 9, or 8 without the Pluto table, in which case Pluto's longitude is negative while Neptune's stays valid.